Three test files each carry their own copy of the same "connect a client to a loopback port" helper, under two different names. The copies differ slightly, and only one checks whether socket creation failed. I want one shared helper that every test uses, so the behaviour is the same everywhere.

Today one test file defines ConnectLoopback using the shared Loopback(port) builder. A second fills in a sockaddr_in by hand. The thread-park test has its own ConnectTo. The first two call connect on whatever socket returned, even -1, and only ConnectTo checks fd first. The shared test header already holds Loopback and LocalPort, so I am placing one inline ConnectLoopback there next to them, built on Loopback.

It returns -1 at once if socket fails and closes the descriptor if connect fails, so every caller gets a usable fd or -1. Burst in the thread-park test calls the shared name instead of ConnectTo. The other two files drop their local definitions. I need to check that each of these files includes the shared header. That way no definitions clash, nothing is left without a definition, and the inline version does not conflict with a non-static definition elsewhere. The existing tests that connect clients, such as Burst, cover this helper. No new test is needed.